The MPF directory parser in the JPEG code recognizes the TIFF-style byte-order header on its own. It compares raw bytes against hard-coded big- and little-endian signatures and passes a bare bool for endianness. That duplicates header knowledge the EXIF/TIFF code already has, and the two can drift apart. The MP header should be recognized exactly as classic TIFF data is, using the project's shared header classification and byte-order vocabulary. Anything that is not classic little- or big-endian TIFF, including BigTIFF, should still be rejected as an invalid MPF directory.

Today `header_is_big_endian` uses `std::equal` to compare the first four bytes against `4D 4D 00 2A` and `49 49 2A 00`. It returns true or false, or fails with `kInvalidJpegMpfDirectory` when the buffer is shorter than four bytes or matches neither. `MpfReader` stores that bool as `big_endian_` and picks `u16_be`/`u16_le` and `u32_be`/`u32_le` on every read. This works, but it restates what the MP header is: a classic TIFF header. The EXIF side already has a `classify_tiff_header` that tells `LittleEndian`, `BigEndian`, `BigTiff` and `Invalid` apart. I want both parsers to share one definition.

So the byte-order check becomes `header_byte_order`. It switches over `classify_tiff_header(bytes)` and maps the two classic cases to `ByteOrder::LittleEndian` and `ByteOrder::BigEndian`. `BigTiff` and `Invalid` fall through to the same `kInvalidJpegMpfDirectory` failure. I list every enumerator explicitly rather than use a default. That way, if the TIFF header enum ever grows, the compiler can flag the switch. `MpfReader` then holds a `ByteOrder` and calls `reader_.u16(order_)` and `reader_.u32(order_)`. That needs `ByteReader` to offer order-taking reads, which I still have to confirm or add in the byte reader. I also add an include of the TIFF directory header for the classifier and drop `<algorithm>`, since `std::equal` is no longer used here.

The edge case to watch is BigTIFF. A buffer starting `II 2B 00` or `MM 00 2B` must still be rejected, because MPF only defines the classic form. The explicit `BigTiff` case keeps that. Short buffers rely on `classify_tiff_header` returning `Invalid` when fewer than four bytes are present. I should check its length handling, because the old code guarded `bytes.size() >= 4` itself. After the order is decided, `parse_mpf_directory` is unchanged. It seeks to 4, reads the directory offset and rejects offsets below 8.

Tests should pin down several cases. Little- and big-endian MP headers should both parse, and the same entries should come out when the bytes are swapped. A BigTIFF signature should fail with the MPF error text. So should a truncated header of zero to three bytes, and an arbitrary four-byte prefix. A mixed form such as `II` followed by `00 2A` should fail too, as long as the classifier treats it as `Invalid`, which I need to confirm. Together these show that the shared classifier accepts and rejects the same inputs the hand-written comparison did.